The master upload silences repeated notifications itself: each distinct text is shown once per session and afterwards only logged, and the upload also keeps its own list of notices for callers. That quieting is a reporting decision, not the replay's job. The replay should report every notice, and the quieting should happen in the reporter the timer hands it. The tests should drive the upload the way the timer does.

Today MasterUpload::notice appends the text to m_notices and m_rowMessages. It then checks ReplayMemory::shown and returns early if the text was seen before, so the log and balloon happen only the first time. uploadMasters clears m_notices on every run. I am moving the "once per text" rule out of the upload. I am removing `shown` from ReplayMemory, and removing m_notices and notices() as well. notice() will log and balloon every time. The timer will give the upload a report::Unattended reporter that wraps the real one and keeps a repeated text quiet. The rest of ReplayMemory stays. beyondLogSaidFor remains per mark, because that text names the log's end, which moves, so a reporter that dedups on text would not catch it.

In the test fixture, upload() should behave like the timer's ticks. I am adding an Unattended built on the RecordingReporter and keeping one for the whole fixture. upload() calls beginRound before the run, hands it to MasterUpload, then calls endRound and returns the mark. gaps() still uses the plain reporter. The tests should check that a failure repeated across runs reaches the RecordingReporter's balloon once while still being logged. Tests that used notices() probably need rewriting against the recorder.